This benchmark tool keeps its own private helper for taking the absolute peak of a rendered buffer, even though the engine tests already have shared signal utilities. Duplicated measurement helpers can drift apart and make numbers hard to compare across tools. The tool should measure peaks the same way the engine tests do, with its printed output unchanged.

Right now the file has its own `peakOf` in the anonymous namespace. It walks a vector of doubles and keeps the largest `std::abs` value, starting from 0.0. It is called in three places: the idle-tail measurement after `configure`, the max-over-switches measurement after `setParameter(kOversampling, next)`, and the reference render's peak in the phrase section. The engine test signal helpers already provide a peak measurement, so I'll include "tests/engine/EngineSignals.h" and call `engine_signals::peak` at all three sites, then delete the local function. I am not widening or changing anything in the shared header. I still need to confirm that its `peak` takes a `std::vector<double>` and returns double, and that it is the same max-absolute-value measure starting from zero. If it were RMS, or signed, or normalised, the printed dB columns would quietly shift.

The edge cases to check are an empty buffer and an all-zero buffer. The local version returns 0.0 for both, which `dB` then turns into whatever floor it applies, so the shared one should behave the same. The tool build probably also needs the tests include path visible to it, and that should be checked. There is no new behaviour to pin with a test. Running the benchmark before and after and comparing the output should show identical numbers.